When a colouring page given on the command line is an SVG drawing or a PDF document, and the machine cannot read that kind of file, the program should not fall back on a vague "not a picture" message. The user should be told plainly which kind of file it is and that this computer can't read it. Nothing should be added to the pictures folder. This needs checking under Wine, where there is no PDF support and no SVG support. The message must also be readable by a screen reader, not just shown on the screen.

The Wine end-to-end test currently opens a PNG colouring page named on the command line. It checks that the page reaches the canvas, then clicks exit and expects a clean exit code. Elsewhere, pageProblemText is gaining reasons for SVG and PDF files the platform can't read, and the Qt decoder tests now expect SVG and PDF to become pages. On Windows the picture path is different. Windows reads no PDF, and Wine 8's Direct2D has no SVG documents, the same as Windows before 10 1703. So under Wine both kinds should be refused, each by its own kind.

I'll extend the same test. The first run now ends with its own exit click and waitForExit. Then I start the program again with two files, drawing.svg and document.pdf, written by writeColouringPage. That helper is learning to emit real SVG and PDF, so the files are genuine and not just renamed bitmaps. Each file should raise an error box. I read each box the way a screen reader would, by running PINTARO_ACCESSIBLE_NAMES under Wine against the "Pintaro v1.0 [Error]" window. I check for "Is An SVG Drawing, Not A Picture" and then "Is A PDF Document, Not A Picture", in that order, and answer each box with Return. Checking accessible names rather than pixels proves the text is really exposed to assistive tools.

Afterwards, the pics folder must still hold only "colouring page.bmp", so a refused file leaves nothing half-written behind. If a future Wine learns to draw SVG, this test will fail on purpose, and a comment says the drawing should then reach the canvas instead.